Opening a help document or a web address through ShellExecuteBrowser goes through the same path as launching a program. A document that happens to have its execute bit set, or a bare name found in $PATH, can be run instead of opened. A relative file named like "--help" reaches the desktop opener as an option. An overlong address is reported as a lack of memory. Documents and addresses should only ever be opened, never run, and an overlong command should be reported as too long.

Today ShellExecuteBrowser calls IShellLauncher::open with empty parameters. On this platform, open looks the target up in $PATH when it has no slash. It hands the target to the opener only when the file exists and is not executable, and otherwise spawns it as a program or reports it not found. An executable .rtf would therefore be run, and a bare name like a program's gets launched. The target also goes to the opener exactly as given, so a relative "--help" is read as an option. Separately, shellResultFor maps E2BIG to 8, so the user reads "not enough memory" when the argument list was simply too long.

I'll give the interface a second operation, openDocument, and have ShellExecuteBrowser use it. It never searches $PATH and never spawns the target. An address that is not an existing file goes straight to the opener. Anything else is resolved to an absolute path, stat'ed, and passed to the opener; because that path begins with '/', the opener cannot take it for an option. open's own document fallback will use the same helper. For E2BIG I'll add a result code of 24 with its own text in ShellExecuteError, and document it in the header. Tests should cover:
- an executable document opened rather than run, checked with a marker file that must never appear;
- quoted paths;
- relative names and "--help";
- "-" and a bare program name both reported as file not found;
- an overlong address and overlong parameters both reported as too long.